When the program runs in a language other than English, a macro with a default name such as "Custom 2" is shown in the macro list with that language's word for "Custom". If the user starts an in-place rename of such an item and commits it without changing anything, the translated display text is written back as the macro's real name. The stored name then loses its language-neutral form and stays in the current language forever. An edit that leaves the shown name as it was should keep the stored name untouched, so the name follows later language changes.

Today `RenameMacroInList` takes the text from the list item, runs a few checks, and then goes straight to `Store`, which calls `RenameMacroBindings` and `RenameMacro` with that text. When a default name is shown translated, the item text is the translated form. So confirming an unchanged edit renames both the macro and its bindings to the translated string. The fix belongs in `RenameMacroInList`, before that `Store` call. If `storedNames_` has an entry for the macro id and the edited text equals either the stored name or `DisplayName` of it, I put the display form back into the item with `ModifyItemString` and return without storing anything. Matching both forms matters. In English the two are the same, and a user could also type the stored English name by hand. Either case should be a no-op rather than a write, which is probably also what the user expects. A genuinely new name still takes the normal path.

The page test already covers new, rename and remove. I extend it by switching the window to Simplified Chinese with `ChangeLanguage`. I read the expected word with `ReadLanguageText` and `kTextCustomWord` from the built program folder instead of hard-coding it. The test then waits until item 1 reads that word plus " 2" and checks that the user-named "Sprint" is not translated.

Next the test renames item 1 to exactly its shown text. It asserts that the stored name is still "Custom 2" and the list still shows the translated form. The test needs the three text headers. While touching it, I drop the unused `second` variable and the `(void)second` line that only silenced the warning.